The years a two-digit year stands for are defined twice: once where a date text's fields are read, and again where a date is written with a two-digit year. If the two ever differ, a written date reads back as a different date. Both should follow one definition.

The date-field reading code keeps the two-digit-year rule private in its anonymous namespace. Years below TwoDigitYearPivot (30) become 20xx, and years from it on become 19xx, built from CenturyBefore and CenturyAfter. jetDate decides between "MM/dd/yy" and "MM/dd/yyyy" by checking FirstTwoDigitLiteralYear and LastTwoDigitLiteralYear, which are defined somewhere else. Its comment says 1930 to 2029. Nothing ties those bounds to the pivot. I plan to move the pivot and the two centuries into the shared date-fields header as inline constexpr, and to derive the window from them. The first year is CenturyBefore plus the pivot. The last is CenturyAfter plus the pivot minus one. That is the exact range the reader produces, so it is off by one neither way.

Then jetDate uses the derived bounds. The old literal-year constants probably become unused, and I need to find and remove them. A test should cover the edges. 1929 and 2030 should be written with four digits, while 1930 and 2029 should be written with two. Each of these should read back as the same date through the shared field reading.